An ODBC connection is taken for SQL Server whenever the driver's path merely passes through a folder whose name looks like SQL Server's or FreeTDS's. A PostgreSQL driver installed under such a folder then gets asked for getDate(), and the user sees an error box. Only the driver's own file name should decide.

EsConexionSqlServer reads the Driver value of an MSDASQL connection string. It runs a case-insensitive search of that whole value for "SQL Server", "msodbcsql", "FreeTDS" and the other markers. When Driver is a full path, the folder names are searched too. So /opt/libtdsodbc/lib/psqlodbcw.so and C:\FreeTDS\psqlodbc35w.dll count as SQL Server. FechaServidor then sends select getDate() through AbrirRecordset, which shows a box when the query fails. My fix keeps only what follows the last slash or backslash, taking whichever comes later. A braced name like {PostgreSQL Unicode} has neither, so it passes through unchanged.

I'll also open the recordset directly on gCnn inside SinError, so a misdetected server falls back to the clock without a box. The header comment needs an update. The tests should pin both folder cases to false. The existing tdsodbc and msodbcsql library paths must stay true.